Tournaments that choose between loops and query tables pay for both programs up front. Every distinct strategy compiles its program with queries, and the query tables are prepared for all of them, even for strategies whose loops always decide within budget and never touch the tables. Before the tables have run once, the loops' budget comes from an estimate that walks the query plan. I want the table side of an adaptive strategy to cost nothing until it is first needed. The first budget should be a cheap rough guess. The moves played must stay exactly the same.

Today `make_strategy` always compiles the program with queries. A strategy is adaptive when that program draws nothing and has queries, and only then are the loops-only program and a `Query_Cost` built as well. `compile_population` then initialises both program states. `play_rounds_choosing` prepares one `Query_Tables` from every strategy's queries. So a population of pure, quantified strategies puts all its queries into the plan and sizes the tables for them, even when the loops decide every round under budget. `add_query_cost` also walks each query's subtree, only to feed `estimate_query_cost`, which is used only before `tables_cost` is known.

I'll decide adaptiveness from the formula's analysis instead of from a compiled program. A strategy is adaptive when the root is pure (it draws nothing) and it has at least one loop. Such a strategy compiles only `loops_only` at first. All other strategies compile `with_queries` straight away, as now. To avoid analysing twice, I'll give `compile_Formula` an overload that takes an `Analysis`. The analysis also gives me the node count, which I keep on the strategy. The first budget becomes nodes × pop × max(1, prev_time): tables for every node over one player and one time. The `max` covers round 0, where prev_time is -1. That lets me drop `Query_Cost` and its two functions. Keeping the plan-walking estimate would keep a dependency on queries I no longer compile, which is why I don't.

The tables move into `Population_Programs`. `decide_row` takes the whole structure, so the first time a strategy's loops run out of budget, or time is before `tables_until`, it can compile `with_queries` lazily. A `has_tables` flag guards this. If the new program has queries, `prepare_tables` runs again over every strategy compiled so far. I'll keep `prepare_tables` as a single function of the programs and call it once after compiling the population too.

Some points need care. `decide_row` must now check `reads_current_round` and `decides_one_by_one` against `loops_only` for adaptive strategies, since `with_queries` may not exist yet. I'm assuming both programs give the same answers there. That assumption holds if they come from the same analysis, but it needs a check. `spent_before` is read before the lazy preparation, and `tables_cost` is the difference afterwards. I still need to check whether `prepare_Query_Tables` resets `spent` or any cached table contents mid-tournament. If it resets `spent`, the first recorded cost is wrong. It also matters that `Batch` already holds a pointer to `programs.tables`, so re-preparing in place keeps that pointer valid. I reserve `distinct` to `pop` so its elements never move while they are being built.

The new adaptiveness rule differs slightly from the old one. A pure formula with loops is now adaptive even if its compiled queries would turn out empty. In that case `give_tables` compiles, sees no queries, and skips re-preparing, which should be harmless. A strategy that draws keeps the old path entirely.

Tests should pin down that moves are identical under CHOOSE_BY_COST, ALWAYS_TABLES and loops-first choices on populations that mix adaptive and drawing strategies. One case should have an adaptive strategy first fall back to tables mid-tournament while others already use them. Others should confirm that `with_queries` is compiled at most once per strategy, that a population whose loops always fit the budget never grows the tables, and that the round-0 budget is finite and positive.